On a scaled (high-DPI) screen, two parts of the editing window look poor. The note pictures in the edit menu are small and blurry. The short note values, the 8th, 16th and 32nd with stem up or stem down, are hard to tell apart because their flags run together. The numbers in the metronome tempo grid are drawn at low resolution. Three-digit numbers can also spill over the lines between cells or touch the next number. The menu pictures should be sharp and larger, and the grid numbers should be crisp and stay inside their cells, so users can pick note values and tempos at a glance.

Today `BuildMenus` gets each edit-menu icon from `glyphs_.MenuPicture(item)` with no information about the screen's pixel ratio. The menu stylesheet fixes the icon size at 20 by 26 pixels. Any scaling therefore happens after the pixmap is made, which blurs it. At that size the flags of the 16th and 32nd merge. `DrawMetronomeGrid` clears the PictureBox's own picture and paints straight into it. That is a logical-pixel image, so the text gets upscaled on a scaled screen. It also uses a 6.5 pt version of the notation font and centres each number in a 17×17 rect with `drawText`. Nothing stops a wide three-digit number from reaching across the grid line into the next cell.

For the menu, I'll pass `devicePixelRatioF()` to `MenuPicture` so the pixmap is rendered at device resolution. I'll also enlarge the icons by a zoom factor kept on `GlyphSheet`, so the stylesheet and the glyph code share one number, and build the `icon-size` from it with `qRound`. Changing `MenuPicture` itself to take the ratio and zoom is work in the glyph sheet file. Its test should check two things at ratios 1 and 2: the device-independent size, which should probably be 30 by 39 for positions 0 and 14 and 30 by 36 for the others, and that a column through the 32nd crosses two more ink runs than the 8th and one more for the 16th, in both stem directions. That is the "tell them apart" property stated directly.

For the grid, I'll paint into a fresh `QImage` sized to the widget times `devicePixelRatioF()`, with that ratio set on it, then assign it to `grid->Picture()` and call `update()`. The line drawing keeps its logical coordinates because the painter honours the ratio. For the text, I'll use a fixed 10-pixel size instead of points so the cell geometry is predictable, and ask for a condensed stretch. Many fonts ignore stretch, so as a guarantee I'll measure each string with `QFontMetricsF` and scale it horizontally down to the cell width minus 3 when it is wider. I'll centre it by translating to the horizontal middle of the cell's top edge and drawing in a rect of exactly its measured width. The 17 becomes `kMetronomeGridCell` for the text. Narrow values get scale 1 and are untouched.

One edge case is that the grid now reaches slightly past the frame's left edge, which can collide with the group box title. Giving `FrameTitleStyle` a minimum title indent handles that separately. Another is that `painter.end()` must come before the image is copied into the picture.

The grid test should look at the columns on and beside each vertical line at multiples of 17, and find no dark pixel, with grey below 100, there. The lines themselves are grey 160, so only spilled digits would count.